Tests that build virtual networks in namespaces are flaky on busy machines. The interfaces made by AddInterface and ConnectTo are configured and told to come up, but the helpers return before the kernel has actually activated them. Packets a test sends right away can be silently dropped, which shows up as missing devices or answers. The network helpers should hand back links that already carry traffic, so that tests pass on loaded CI machines too. A link that never comes up should fail with a clear error rather than leave the test to hang.

Today AddInterface and ConnectTo run a series of `ip` commands through the Ip helper: they create the veth pair, add the addresses, and finish with `link set ... up` on both ends. Ip only checks that each command succeeded. A successful `link set up` does not mean the link is operational, though. Until the kernel has activated the link, traffic sent through it is dropped. On an idle machine that window is tiny. On a busy one it is long enough for a test's first discovery or query packets to vanish.

My fix is to poll after bringing both ends up. I'll run `ip -n <space> -o link show dev <link>` through popen, read its output, and return once it contains " state UP ". I'll sleep 5 ms between tries and throw a runtime_error naming the link if ten seconds pass first. Checking the reported operational state is better than a fixed sleep, because a sleep is either too short on a slow machine or wasted time on a fast one. I'll throw on timeout rather than return quietly, so a broken setup fails in the harness instead of as a confusing test assertion. I'll send stderr to /dev/null so a transient failure counts as "not up yet". In ConnectTo the two ends live in different namespaces, so each end has to be checked in its own namespace. The new code needs <chrono> and <thread>.

Some tests also wait without a bound on machine speed, for example the flood test's loop on the dropped count. Those probably want a deadline plus an explicit expectation, which goes together with this work. The tests to watch are the discovery and request tests running under load. They should no longer lose early packets.